The run deflater only works on little-endian processors, but it checks this with an assert at the start of each compress call. That check is gone in release builds and only trips at run time in debug builds. On a big-endian target a release build would compile cleanly and then quietly write broken deflate streams. The restriction should be caught when the code is built, with a clear message. The comment explaining it should name both places that depend on byte order, not just the bit writer's flush.

Right now RunDeflater::compress begins with assert(isLittleEndian()). The helper memcpy's a uint16_t of 1 and looks at its first byte. The assert's comment names only BitWriter::flush, which stores its word as it lies in memory. runLength also depends on byte order: it finds the first differing byte from the lowest set bit. So two places assume little-endian, but only one is documented. The check itself is weak. Under NDEBUG it disappears, so a release build on a big-endian machine produces corrupt output with no warning. Even in debug builds the failure only shows when something first compresses.

I plan to move the check to the preprocessor, near the top of the file and before the namespace. It tests __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ and stops with an #error saying the run deflater is written for little-endian processors. The comment above it will name both flush and runLength. I considered keeping the runtime probe and turning it into a hard failure, or adding byte-swapping paths. The first still only fails when the code runs. The second adds cost to hot loops for targets nobody builds. GCC and Clang define these macros. On a compiler that defines neither, I let the check pass rather than block the build. Today's runtime guard is lost there, which I accept, since such toolchains are probably only little-endian MSVC targets.

Once the assert goes, isLittleEndian has no callers and can go too. I should check whether <cassert> and <cstring> are still needed for other uses before touching the includes. I'll also rewrap the long codeLengthOrder initializer while I'm here. There's nothing new to unit-test. The existing round-trip tests through an inflater should still pass unchanged, and a release build must still compile cleanly on little-endian hosts.